The main window's file lists (groups, favorites, recent files) are not really there yet. The File menu's recent, group and favorites entries are judged only by whether their submenus happen to hold items. The lists are not read from or written to the settings file. There are no editors for favorites, groups or recent files. Opening a whole group flickers and refreshes the menus once per document. The window should keep these lists for real and save them across sessions. The title should show the open group's name for its members, the list commands should be enabled correctly in both the File menu and the shortcut menu, and opening a group should feel like one step.

Today the window owns a FileListHooks object, built in the constructor's initializer list and passed by reference to FileCommands. The title code asks it isGroupOpen, IsInOpenGroup and openGroupCaption, and strips a caption number before showing the group in brackets. FileMnuOpening enables FileRecentMnu, FileOpenGroupMnu and FileFavoritesMnu by looking for actions inside those submenus. ViewMainFileMnu is bound in connectCommands to ShowMainFile on the hooks' main file. Nothing loads or stores the lists, so they start empty every session.

I want a real FileLists object to take the hooks' place. It needs a side that can open and show documents in the window, so I'll add a ListDocumentSide that wraps the form. Construction order matters. The table comes first, then FileCommands, which no longer takes the lists in its constructor and points at a static empty hooks object until it is given one. After that come the document side and the lists, and then files_->setFileLists. In the destructor the lists go before files_ and table_, so nothing they hold outlives the documents. The lists() accessor now returns FileLists, and I'll declare FavForm, GroupForm and RecentForm accessors with lazily built form pointers, plus connectListCommands, showLists and enableListCommands. Their bodies go in a separate source file.

For the title I'll split the work into refreshTitle. It reads the current name from the table and asks the lists for the open group's name directly, so the caption-number stripping goes away. currentFileNameChanged calls refreshTitle, and so can any list change that opens or closes a group without switching documents. Both refreshTitle and the ViewMainFileMnu enabling guard against lists_ being null, because the table exists before the lists and may report a name change early. I'll drop the isGroupOpen check and rely on OpenGroupMainFile being empty when no group is open.

Opening a group opens many documents, and each one would repaint and re-run the enabling. beginBatch and endBatch keep a depth counter. The first begin turns updates off. Only the last end turns them back on, calls EnableSwitchCommands, and re-enables document commands if the editor is visible. endBatch at depth zero does nothing, so unbalanced calls don't go negative. EnableSwitchCommands returns early while the depth is above zero. A counter rather than a flag lets nested opens, such as a group containing a reopen, behave correctly.

In settings, MaxRecentFiles has to be set and the lists loaded before loadStartupDocuments, so a restored member of the open group shows the group in its title. SaveSettings stores the lists. enableListCommands replaces the submenu probing and also runs in showPopupMenu, because the shortcut menu mirrors these entries. Tests should cover nested beginBatch and endBatch calls, with repaint and switch enabling coming back only once at the end. They should also check that a restored group member gets the bracketed title at startup, and that the list entries are enabled the same way in both menus.